When syntaxmap cannot write the graph file, for example because the --out path is an existing directory, the symbol index beside it should not be changed. Today a failed run may leave a fresh index paired with a stale graph, or stray temporary files. The earlier index should stay as it was, the output folder should be left clean, and the command should report the error and exit with status 1.

The symbol index is built from the same data as the graph, so it is cheapest to prepare it while the graph text is being written. That makes the order of the two writes matter. I suspect the command currently puts the index in place before or alongside the graph, but I still need to confirm that in the command code. If it does, a graph write that fails leaves an index describing a graph that was never stored. Writing the index to a temporary file and renaming it over symbol_index.json only after the graph write succeeds fixes this. On failure, that temporary file has to be removed and not left in out/.

I also prefer keeping the index preparation overlapped with the graph write over building the index in a second pass. The command now hands the earlier graph to the scanner as stored text records and writes the graph on several threads, so a second pass would cost time on large graphs.

The test should pin a graph write that truly fails. Making out/g.json a directory does this, because a file cannot replace it. The test should check exit status 1, empty stdout, and a stderr message containing "syntaxmap: error: ". It should also check that the index still holds exactly its earlier bytes, and that out/ contains only g.json and symbol_index.json.